The generated test scripts never touch the exercise sheets. The main menu now has a "Schede" button that opens the sheet screen, but no generated script opens it, ticks its boxes, sets its choices or previews a sheet. Sheet code can break without any scripted run noticing. A small share of generated scripts should begin with a short visit to the sheets and come back to the main menu. Every script that does not get this visit must stay exactly as it is today, so existing recorded runs still match.

Today `Generator::script` seeds an `Rng` from `mix(m_seed ^ mix(index + 1))` and draws the whole route from it. It then has an optional "choices" pass that already uses its own `Rng` with a separate salt, so that it does not disturb the main draw. I want the sheets added the same way. If I take even one extra draw from the main `rng`, everything that script draws after that point changes. So the decision and the content both come from a fresh `Rng` seeded with a new salt, and only `percent(4)` of scripts, one in twenty-five, get the visit. Because the program starts on Form1 and the visit ends on the main menu, I can put it at the front of the steps and the rest of the script still begins where it expects.

The visit itself goes in a small helper, `sheetVisit`, which reads control names from `sheets::screen()` instead of hard-coding them. It clicks Form1.Command13, the menu button the sheets now sit behind. It ticks or unticks a random pick of 0 to 3 of the check boxes (`rng.below(4)`), and 30% of the time it selects the one-decimal option. It then chooses a count from 1 to 4 and a seed in 1..`kMaxSeed`, previews the sheet, and goes back with ritorna. Preview keeps it off the printed list. The runner has to accept "choose" on a sheet window and fix the sheet seed, so replays are deterministic.

One thing still needs a look: the choices pass runs after the visit is inserted. If it picks or indexes steps, it could now land inside the visit. A test should pin down that, for a fixed seed, scripts without a visit are step-for-step unchanged, that the share with a visit is about 4%, and that every visit runs cleanly through the runner and ends on Form1.